The bolt layout search only judges each candidate layout by the PN-B checks. When a design is set to use the Eurocode (PN-EN) rules, the search can still propose a bolt count and diameter that fails those checks, or reject one that would pass them. It should judge layouts by the PN-EN checks whenever the design uses them. Layouts whose PN-EN inputs do not fit, such as a nut or head no wider than the bolt, should be skipped. The chosen layout should also report which PN-EN check governs it, so the sizing output names the right check.

Today SearchBoltLayouts walks the bolt counts from kFewestSearchedBolts to kMaxBolts and, for each count, the diameters. It calls CalculateLayout, which sets up the layout in the working case w, solves every load row and returns Passes, Fails or Refused. The first passing diameter goes into out.best along with its Governing. This never looks at the PN-EN path, so a Eurocode design is sized to the wrong code. The solve itself is not enough. PN-EN uses different mechanics: the plate is cut to the effective ring of 6.2.5, and the stiffness ratio is taken from E_cm.

My plan is to keep CalculateLayout as it is, so it still places the layout in w and refuses the layouts that are refused today. When UsesEurocode(w) is true, a second pass then judges that layout. It checks en::InputProblem first and refuses the layout if there is a problem. Otherwise it builds en::Parameters once and makes the effective-ring case with OnEffectiveRing and en::StiffnessRatio. It prepares the section once, then puts each row's loads into case 1, solves, and runs en::CaseChecks. Any failing check fails the layout. Preparing the section once per layout rather than once per row matters because the search covers many layouts. I considered reusing CalculateEurocodeRows, but that works on a fully calculated design and stops when a row has no equilibrium. Inside a search, a CalcError or CalcStop should just mean this layout fails and the search goes on.

I track the largest utilisation in the existing Governing, storing the row index but a placeholder Check::Bolt. The real name of the PN-EN check goes into a separate string_view, which becomes the enCheck field on BoltLayout. The sizing CLI then prefers enCheck when it is not empty and falls back to CheckName otherwise. The string_view must point at static text inside CheckResult::check, otherwise it dangles once the checks vector is gone; that still needs a look. An empty load list leaves largest at its default and enCheck empty, so the layout passes with no governing check.

Tests should cover a Eurocode case where the PN-B search and the PN-EN search pick different layouts. They should also show that a layout with bad PN-EN inputs is skipped and not counted in out.checked, and that the reported check name and row match the highest PN-EN utilisation.